The noise chart captions ("R", "G", "B", "L*", "RG" and so on) are typed out again in each place that shows them: the noise charts, the measurement CLI channel names and the picture tabs. The copies can drift apart. Every place should show the same captions, defined once.

Right now the TfrKalvNoises constructor builds its nine chart captions from a literal array: "R", "G", "B", "L*", "RGB L*", "RG", "GB", "BR", "RG GB BR". The CLI keeps its own MeasureChannelNames with the seven channel names, and the main form has its own PicPageCaptions. All three spell out "R", "G", "B" and "L*", so changing one caption means finding every copy. The engine already has NoiseChannelCaptions, sized by NoiseChannelCount, with a NoiseChannelCaption accessor. MeasureChannelNames becomes a reference to that array, and a static_assert checks that the counts match.

For the charts I take the single-channel and pair captions from NoiseChannelCaption(ncR…ncBR). The two combined charts have no single channel behind them, so they use the engine constants NoiseCaptionRGBL and NoiseCaptionPairs. The chart order and names[] stay as they are. A test should check that every chart's caption still reads exactly as before, especially "L*" and the two combined ones, and that the CLI channel names do not change either.